When row versions are compared, a row that has already been marked deleted (status 1) can get its status overwritten and be reported as updated or unchanged, so the caller loses the deletion. A deleted row must keep status 1 through the comparison.

RVC_RowsCheck walks the fetched rows against the key set. It gives a changed row status 2 and replaces its stored version. It gives an unchanged row 0, and it stores a row it has not seen before and reports 0. The header says nothing about a row whose status slot already holds 1, meaning deleted. The comment says the statuses reached stay, and the statuses array is passed in. So a caller probably runs a deletion check first, and the row check then overwrites the 1. I want RVC_RowsCheck to skip any row whose incoming status is 1. That means no status write, no version comparison and no storing of a new version. Otherwise a deleted row could get a fresh stored version or be reported as SQL_ROW_UPDATED.

The header comment has to state this rule, and the implementation needs the matching early skip. The step that stores new digests only acts on status 2, so skipped rows stay out of it. Callers of RVC_CursorRowsDelete and RVC_RowsCheck still need a look to confirm the order they run in.

A test should preset one status to 1 and feed a changed row at that position. It then checks three things: the status is still 1, the stored version is untouched, and the other rows get 0 or 2 as before.